The kill-anywhere tests for install and uninstall fail spuriously. Crash points are counted on a clean first run, but later runs find state that earlier runs or recoveries left behind, such as the recovery folder, and pass a few points fewer. A kill aimed at one of those last points never fires: the run finishes and the test reports that setup did not end at that point. The tests should accept a small shortfall at the end of the count and still check the state such a run leaves. They should also accept, after an install kill, the finished install as well as the pre-run state.

Today `KillAt` runs setup with `VANTREL_CRASH_AT` set to k and expects the crash exit code. Anything else raises an `EXPECT_EQ` failure and returns false, and the loop skips that point. The install test counts points with `CountPoints` right after `machine.Seed()`, on the first run ever. The uninstall test counts on the first uninstall ever. But a first run creates things every later run finds in place; the recovery folder is one. That changes how many points the later run passes near its end, so the highest chosen points can lie beyond what a killed run reaches. The run then simply finishes with `kExitComplete`, and we count that as a failure when nothing is wrong.

I'll split `KillAt`'s outcome three ways: killed, finished, or failed, with the exit code in the failure message. Finishing gets a printed note, not a failure. Raising the count or clamping the chosen points would hide the mismatch. Instead each test does one uninterrupted run first, so that the counting run sees the same leftovers the killed runs will see. As a guard I allow at most `kUnreachedAllowed` (3) unreached points per test and fail at the end if there are more. More than that means the count really does not hold.

For the install, the warm-up run also becomes where I check that the install works: big.bin must match `machine.big`, and that assert moves there from after the count. I keep its snapshot as `installed`. A finished run, or a kill after the changes were made final (during cleanup of the kept originals), legitimately leaves the finished install after the recovering `CHECKONLY` start. So the check becomes: the state must equal `installed` or equal `before`, never anything in between. The undo-log emptiness check applies only to the rolled-back case. After a full install the log probably has records, and checking it there would be wrong. I'm relying on `Snapshot` having an equality operator; that needs a look, and if it has none I add one.

For the uninstall, the warm-up does an install and an uninstall and takes `uninstalled` from that. A second install then feeds the counting uninstall. I also expect the counting uninstall's end state to match the warm-up's, which confirms the two uninterrupted uninstalls agree. In the loop, the rerun of the uninstall only happens when the run was actually killed. A finished run already is an uninterrupted uninstall, and running uninstall again on an uninstalled machine is not what this test means. Either way the final snapshot must equal `uninstalled`.

Edge cases: a failed kill still skips the rest of the checks, as before, since its state means nothing. The unreached counter only counts finishes. `ChoosePoints` still picks from the full count, so the end region stays covered as far as runs reach it.

What the tests must pin down: every chosen point either crashes or finishes. After recovery the machine is exactly `before` or exactly `installed`, and in the rolled-back case the undo log is empty. Uninstall always ends equal to an uninterrupted one. And the number of unreached points stays within the allowance, so a drifting count still shows up.